Asking the map for the piece state of a sound-point cell gives nothing useful today, because sound points are not answered yet. The cell should report the point's stored value, so it is drawn in the style its sound point carries. This should hold for both narrow and standard sound codes.

Right now Map_PieceStateAt groups MAP_OWNER_SOUND with the owners that have no query yet, so it falls into NoQueryYet. The comment beside it already names Snd_GetPointValue as the intended source. The sound module keeps a per-point value that Snd_SetPointValue updates, so the gap is only here. The fix is to include operation/snd.h and give the sound owner its own case that returns i32(Snd_GetPointValue(x, y, level)), the same way the signal owners cast their field readers. DWX, LFST and BUFFER stay on NoQueryYet.

I don't need to check for a missing point here. What Snd_GetPointValue returns in that case is its own business. The sound test should call Snd_SetPointValue(5, 5, 0, 7) and then expect Map_PieceStateAt with a standard sound code to give 7. For that, the kSoundCodeNarrow/kSoundCodeWide enum has to move up, above that test in the sound test file.